Wall tiles are lit evenly from top to bottom, so each one reads as a flat grey sheet that floats above the deck. The lamps hang along the ceiling, so every wall picture should be brightest just under the trim, no brighter at mid-height, and darken into a contact shadow just above the baseboard. That way the walls look like they stand on the floor.

Today make_tile runs finish_metal, an optional ceiling_pool and face_grime, and then the lamp tile's own panel step. The door and panel makers end with finish_metal. None of these steps shades the picture by height, so the foot of a wall is about as bright as its top and there is no grounding shadow. Painting a darker band into each tile by hand would drift from tile to tile. So I'm adding one ceiling-light pass, shared through a header and run after the finishing steps on every wall-like picture: tiles, doors, panels and the door assembly. Its flag says whether the picture is metal. The hive tiles pass false, so the resin tissue is shaded more gently and is not treated like steel.

The test should check every tile from 1 to 25 and skip the resin tiles 22–23. It averages luma over three bands: rows 20–60 (upper), rows 100–140 (middle) and rows 176–190 (foot). For ordinary tiles, the middle must stay below 1.1 times the upper band and the foot below 0.6 times it. Tile 21's resin hangs from the ceiling and lights its top unevenly, so for it I drop the mid-height check and only ask that the foot be below 0.95 times the upper band.